The first record text composed after a data set is opened is noticeably slower than the ones after it, because opening the tables costs time that grows with the register. Also, switching to another folder or to a new edition written into the same folder can leave texts read from the old tables. Texts should read the current data set's tables from the first one, at steady cost.

Right now each thread keeps its own thread_local map of TDbTable handles, returned by Table(). Open() leaves a handle that is already open in the data folder as it is. So the first composition on a thread pays for mapping the files and reading the upper index levels. A new edition written into the same folder is never reread, because the handle stays open. The handles cannot be opened ahead of time on a different thread, since each thread has its own map. I will replace the map with one process-wide set guarded by a mutex (LockTables). Every composer holds the lock for its whole call. I will also list each data set's tables as ComposerTable entries, so the opening step and the composers use the same list.

The new entry point closes each handle first and then reopens it. While it runs it silences the error hook and resets DbStatus. A table that is missing or unreadable then stays closed, and the composer that needs it tries again and reports the error itself. The frame calls the entry point through an override when it opens the record tables. One thing needs care: a composer must never call another composer that takes the lock, or it deadlocks. The test should write new company and maker names into another folder, and then into the same folder as a new edition. After each switch, the drug and device texts must show the new names.